The QTest data tables in the test files are hard to read because clang-format wraps long newRow lines and packs columns unevenly. Each row should sit on one line with its columns lined up, so cases can be compared at a glance, and a later formatting run must not undo this.

In this data function, the three rows cover the cases nothing at the output, a file at the output and an empty file at the output. They feed a first column and then the columns before, result and remains. clang-format has broken the third row across two lines and left the other two unaligned. That makes it hard to see that the first value, the byte array, the expected result and the remains flag all differ between rows. Aligning the columns by hand is pointless if the next clang-format run reflows them. So I mark the block with clang-format off and on comments and pad each streamed value into a column. Changing the global style settings instead would affect every file, and clang-format has no option that column-aligns chained operator<< calls across separate statements.

The other data tables across the test suite get the same treatment, for consistency. No row's values change, so the test behaviour should stay the same. The check is that the same rows with the same names still run. The only risk is a slip while realigning, such as a dropped or swapped column. A QTest column-count or type mismatch would probably show up when the tests run.